When an item is saved, the fixed fields that follow its texts (done, dated, price and time) go out through a string of separate small writes. Loading already takes those same bytes in one piece and decodes them in place. The two sides therefore describe the record's tail in different ways, and the size of the time part is a bare number that nothing checks against the time structure. I want the tail saved as one piece, laid out by the same rules loading uses, with the size tied to the structure. The file bytes must stay exactly the same, so existing files keep loading.

Today `CListItem::Serialize(CArchiveWriter&)` writes the name, icon and description, then calls `WriteLong` for done and dated, `WriteDouble` for the price, and `WriteSystemTime`. That last function is eight `WriteWord` calls. The reading side first asks `TryTake(kFixedTail)` for the whole tail. If it gets the bytes, it decodes them with `qFromLittleEndian`: the flags and price from their offsets, and the time into a local array of eight words that it then copies field by field into a `SystemTime`. Only when the file is short does it go field by field through `ReadLong`, `ReadDouble` and `ReadSystemTime`, so the error says which field is cut. `kFixedTail` is spelled as 4 + 4 + 8 + 8 * 2, and nothing ties the last term to `SystemTime`.

The writer should mirror the reader's fast path. I'll fill a local buffer of `kFixedTail` bytes with `qToLittleEndian`: done and dated as qint32 at offsets 0 and 4, and the price's bit pattern (copied to a quint64 with `memcpy`) at 8. The time goes in as eight quint16 words straight from the `SystemTime` at 16. Then the buffer goes to the archive in one call. The writer has no raw-bytes entry point yet, so its header needs a small method that forwards to `Put`. I'll check that `Put` records a failure the same way the other writes do, so that `Ok()` and `ErrorString()` behave as before. I could keep the per-field writes and only tidy the reader, but then the layout would still be described twice in two different styles. Once the writer builds the buffer, `WriteSystemTime` has no callers left and goes away. `ReadSystemTime` stays for the short-file path.

Copying eight words straight to and from a `SystemTime` only works if the struct is exactly eight quint16 with no padding, in file order. I'll add a `static_assert` on its size and define `kFixedTail` with `sizeof(SystemTime)`, so a change to the struct either fails to compile or moves the constant along with it. A size check cannot catch reordered members. The member order (year, month, dayOfWeek, day, hour, minute, second, milliseconds) already matches `ReadSystemTime`, and the comment should say that the struct mirrors the file. With that in place, the reader can decode directly into `st` and drop its temporary array. `kSmallestItemRecord` builds on `kFixedTail` and keeps its value.

The real risk is byte order. My buffer is explicitly little-endian, which matches what the reader's fast path decodes. The fallback's `ReadLong`, `ReadDouble` and `ReadWord` must agree with that fast path, so the old `WriteLong`, `WriteDouble` and `WriteWord` probably wrote little-endian too. I still need to confirm this in the archive code rather than assume it, because otherwise every saved file would change. Done and dated stay written as 1 or 0. The price keeps its exact bits, NaN payloads included.

A test should pin the bytes: serialize a known item with the flags set, a non-trivial price and a full time, and compare the output byte for byte with a fixture saved before this change. It should also round-trip that item through the reader's fast path. Finally, it should truncate the file inside the tail and check that loading still fails and names the field that was cut.